When the tests run under the leak checker, the nested weston compositor and its clients report memory that libwayland-client still holds at exit as leaks. That is noise, not our bug, and it fails or clutters sanitizer runs. Such reports should be suppressed in that environment.

The fixture builds a process environment for the weston run. It points XDG_DATA_HOME and XDG_CONFIG_HOME at the temporary home, sets WAYLAND_DISPLAY to "pinvale-test", and sends merged output to weston.log in that home. Nothing tells LeakSanitizer to ignore allocations that libwayland-client keeps until exit. Under an ASan/LSan build, whatever this environment reaches probably reports those as leaks. I'd rather not turn leak detection off wholesale with detect_leaks=0, because real leaks in our own code would then go unseen. Setting LSAN_OPTIONS with a suppressions file narrows the exemption to the library.

The path is built from PINVALE_TEST_DATA_DIR with "/../lsan.supp", so that file has to exist one level above the test data directory. It needs a suppression entry matching libwayland-client, and that still needs writing and a check. If LSAN_OPTIONS is already set in the inherited environment, this value replaces it. On non-sanitizer builds the variable is simply ignored. A sanitizer run of the suite should pin down that no libwayland-client leak reports remain, that weston.log is free of them, and that a deliberate leak in our code is still caught.